Private output files and folders are handled in two ways that let other users in or override the user's choices. A private file is created with the ordinary wide mode and narrowed only afterwards, so another user can open it in that gap and keep reading it. Asking for a private folder also changes the mode of whatever folder a user-placed link points to. Private files should be owner-only from the moment they exist, and a folder reached through the user's own link should keep the mode the user gave it.

Today openRegular always passes 0666 to open, so a file that O_CREAT makes gets that mode less the umask. OpenForWriting narrows it with fchmod to 0600 only after the open returns. Anyone who opens the file in between keeps a valid descriptor, and the later fchmod does not take it away. MakeFolder runs mkpath and then chmod 0700 for a private folder. chmod follows links, so if the path is a link the user made to a folder elsewhere, that folder's mode is changed.

For files, I'll give openRegular a createMode parameter that defaults to 0666, so other callers behave as before. OpenForWriting passes 0600 for Privacy::Private. The mode only applies when the file is created, so I keep the fchmod. It still narrows an existing file that was opened rather than created.

For folders, I'll lstat the path after mkpath has succeeded. If it is a link, I return true and leave the target alone. A real folder still gets 0700 as before. I prefer this to refusing links, because a link there is a deliberate choice by the user. Other callers should create folders private from the start too. The backup store's mkdir probably needs owner-only permissions, so that the folder is not wide open before MakeFolder narrows it.

Tests should check three things. A newly created private file is 0600 even under a permissive umask. A link to a 0755 folder still points to a 0755 folder after MakeFolder with Privacy::Private. An ordinary new folder ends up 0700.